The per-kind characteristic description is called a "spec" in the type name, the header, and the accessor on HapCharacteristic. That reads like a parsed specification document rather than the fixed table of per-kind properties it actually is. Rename the concept consistently across the type, its header, the accessor, and every caller, so the code reads clearly.

Today HapCharacteristic keeps a const reference, m_spec. The reference comes from HapCharacteristicSpec::of(kind), which returns an entry from a static table built once by makeTable. The class exposes that entry through spec() and uses it for kind(), normalisation, bounds and JSON output. The word "spec" is misleading, because the struct is a static bundle of per-kind properties: format, permissions, range, unit, valid values and max length. I want the name to say "traits" everywhere. I will not keep a typedef or a forwarding spec() accessor, because either one would leave two names for the same thing.

This is a pure rename, and behaviour must not change. The struct becomes HapCharacteristicTraits and moves into a header of the matching name. The member becomes m_traits and the accessor becomes traits(). Several places have to follow: the table file's plain, ranged and makeTable functions, boundsOf in the characteristic source, the accessory database's permissions, addMetadata and accessoryJson, and the other header that includes the old header. I should probably grep for any remaining spec() callers as well. The existing accessory JSON and normalisation tests should pass unchanged, since they pin down that the output is identical.